The anonymous key for the local vault is read or created by its own hand-written file routine. Other places that persist generated keys probably need the same read-or-create behaviour. Keys should be persisted one consistent way, with no visible change for existing data directories.

Today loadOrCreateAnonKey creates the data directory and reads the first line of anon.key. It returns that line if it is non-empty. Otherwise it builds "orlavant-local-" plus crypto::randomToken(), opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the key and a newline, fsyncs and closes it. It throws if the open fails or the write is short. None of this is vault-specific except the file name and the key format. Other key files probably need exactly this, and copies drift apart, for example in the mode bits, the fsync or the error text. So I am moving the routine into a generic crypto helper that takes a path and a generator callback. Taking a callback rather than a prefix string lets each caller choose its own key format.

Callers keep creating the directory themselves, so fs::create_directories stays here. Other places that do their own read-or-create should probably switch to the helper too; that still needs checking. Tests should pin down several things. An existing non-empty key is returned unchanged. A missing or empty file produces a key with the "orlavant-local-" prefix, written with a trailing newline, and a missing file is created with mode 0600. A second call returns the same value. An unwritable path throws.